When sz.ini stores the refresh setting, the plan pages' 自动更新 boxes at startup do not match it. The one-key boxes and the plan-page boxes are one setting, so after loading, each plan page's box should show the stored value.

Settings loading fills section [1] into the auto-update boxes (kAutoUpdateBoxes), which are probably the one-key ones such as 选择框_后二更新. The plan pages have their own 自动更新 boxes, for example 选择框_二星自动更新. The form's own startup code checks or unchecks those plan-page boxes itself. Nothing makes them agree with what sz.ini says. So the file's value reaches only half of what the user sees as a single setting. Rather than storing the plan-page boxes as a separate section, I want to keep sz.ini as the only source. Once the file is loaded, each plan-page box should take its state from its one-key counterpart. The code that links the boxes for live clicks probably belongs with this same mirroring, so I need to check that the startup path and the click handlers share it.

The startup test writes "[1] 2=真" and then runs the creation handler. It should pin down that 选择框_二星自动更新 and 选择框_后二更新 are both checked. It should also pin down that 选择框_定位自动更新 and 选择框_三星自动更新 stay unchecked. That proves the mapping is by position and that one key does not leak into the other pages.